The command-line manual for the scan command does not cover how folders and mounts are handled now. It does not say that scanning a folder that is not yet a drive gives it a permanent drive letter, the first free one from D, stored in [Drives] of DISKINDX.INI. It does not mention that file systems mounted below the folder are skipped unless the user asks for them, or how to ask. It also has no entry for the new exit status given when some directories could not be read. Users need the manual to match what scan actually does and reports.

The manual text lives in cliManual(), which builds a climanual::Manual with synopsis lines, an option table, exit statuses and examples. The scan synopsis currently ends at `[--descriptions yes|no|ask]`. The `--path VERZEICHNIS` entry says about letters only that under rescan the volume keeps its letter when the folder is not a drive in the drive table. Exit statuses stop at 3, which covers copy and export failures. All of this is accurate for the old behaviour but falls short of the scan command as it is being extended.

Scan is gaining three things. A folder source gets a letter recorded in [Drives] of DISKINDX.INI, the first free one from D, so the volume's letter still names the folder later. Nested mounts are controlled by `--nested-mounts yes|no`, which kScanUsage now lists. The walk summary also counts what was passed over and names unreadable directories, and scanCommand's comment gives exit status 4 when directories could not be read even though the volume is added. The manual has to say the same things, or it will disagree with the usage string and with what the tool does at runtime.

I will keep the manual's existing form rather than add a separate section. The synopsis line gets `[--nested-mounts yes|no]` as its own continuation string, matching kScanUsage. The `--path` description gets a clause for scan placed before the existing rescan clause, because the two commands treat letters differently: scan assigns and records a letter, while rescan keeps the old one. A new option entry for `--nested-mounts` gives the default as no and notes that skipped mounts are reported as a count, which matches the mount-point line of walkSummaryText. A new exit-status entry for 4 says the volume was read but unreadable directories were recorded without contents and are named.

Some limits of the wording are worth keeping in mind. The manual does not yet mention that letters can run out at Z, which lettersRanOut reports. Exit 2 still covers failures such as the letter not being recorded, which is probably right because nothing is read in that case. I should check whether the nested-mounts option applies to rescan too; the usage text attaches it only to scan, so the entry names only scan. A test should render the manual and check that the scan synopsis contains `--nested-mounts`, that the options list that option, and that exit status 4 appears. A consistency check between kScanUsage and the synopsis would also be useful.